The editor has no fill tools: a user cannot flood-fill an area or fill the selection with a colour. These should be available next to the paint and view tools. They need to treat text layers and layer extension the same way brush strokes already do.

Today `begin_paint` does three things in a row. It drops the layer's text through `forget_target_text`. It grows the layer to the document unless `preserve_transparency` is set. Then it fetches `paint_target`, and only after that does stroke-specific work: it seeds `stroke_base` and `stroke_coverage` when `stroke` is set and `stroke_reset_pending` is true. The new fill tools need the first part, but they are not strokes. Calling `begin_paint` with `stroke` false would still tie them to the paint tool's context. So I am moving the text-forgetting and extension step into its own `prepare_paint_target`, which takes only the document and returns the target as it now is. `begin_paint` then calls it, so brush behaviour stays unchanged.

The header declaration goes next to `paint_target`. I am also registering `register_fill_tools` in `registry()` after the paint and view tools.

Tests should check three things. After preparing, a text layer is no longer text. A layer without preserved transparency covers the document. A layer with preserved transparency keeps its bounds.